The member design check ignores bolt holes. A tension member with a bolted connection can pass on its gross area even when the net section at the holes would rupture. The check should also govern on the AISC D1 rupture limit, 0.50 Fu on the effective net area, using Fu of the chosen steel grade. Fy should also follow the grade for the section's thickest element rather than a single fixed value, and the working should report which Fy it took.

Today `designMemberWorking` takes only an `std::int16_t yieldStress`. It has no tensile strength and no element thickness, so it cannot check net-section rupture or use a yield stress that depends on thickness. Adding a separate Fu argument would still leave the thickness rule and the "reduced" flag to each caller. I would rather pass one `SectionSteel`, built per section from the grade (section_steel.h), and read Fy from it inside. Callers in the complete checks need the grade threaded through their setting. When there is no grade, they fall back to `SectionSteel{yieldStress, 0, 0.0f, false}`, which keeps the old behaviour because Fu is 0.

The net check runs only when the member is in tension, has holes, and Fu is positive. If the effective area comes out at zero or below, the ratio is 0 and the net stress is infinite. It replaces the current result only when its ratio is smaller, and it is recorded as "D1 net". The header comments need to describe this and the thickness-based Fy. Tests should cover four cases. A bolted tension member should be governed by "D1 net". A compression member or one with no holes should be unaffected. A grade-less call should behave as before. A thick section should record the reduced Fy.